The project has copies of the same small text helpers spread across several files: ASCII upper/lower casing, splitting on delimiters, splitting into integers and checking for high-bit characters. Each copy behaves slightly differently. We want one shared set of helpers that works for both narrow and wide strings, and every caller should use it. Then fixes land in one place and the behaviour stays the same everywhere.

GameTree::FilterProperties copies the list into a std::string and uppercases a–z by hand. It then passes the result to a SplitTokens on " ,\t". That SplitTokens lives in the SGF reader file as a free function, together with SplitAtSeparators and SplitInts. The wide-string utilities, recent-files parsing and codepage checks each have their own copies of the same logic. I'm moving SplitTokens, SplitInts, AsciiUpper/AsciiLower and IsAscii into a shared platform text header. FilterProperties then becomes a single call: platform::AsciiUpper on the view, passed to platform::SplitTokens. This file needs that include. I'm not keeping the reader's local SplitTokens visible, because that would leave two implementations to drift apart.

The risk is small differences between the old copies. The reader's SplitTokens skips runs of delimiters and drops empty tokens. SplitWide got empty tokens dropped through its end > start check. ParsePlayPath's LeadingNumber saturated on overflow, where the reader's SplitInts used CAtoi. The shared SplitInts has to keep the saturating behaviour, or recent-file paths probably change. Tests should pin down that "b, w\tsz" filters as B, W, SZ. They should also cover leading, trailing and repeated delimiters, non-ASCII bytes passing through the casing unchanged, and out-of-range numbers clamping.